Section dividers in our source and test files are written in several styles, with two, three or four leading dashes, trailing runs of different lengths, and sometimes none at all. Files also do not say up front which sections they hold. The scene source, for one, has no opening description. We want one divider form used everywhere, and a short header at the top of each file naming its purpose and listing its sections in order, so readers can find their way around quickly.

The scene source starts straight with its includes and has no comment saying what the file covers. Its five dividers ("fade, pause and result", "the frame loop", "the render pass", "what scripts call", "entity trees from block files") use two leading dashes and a trailing run shorter than the one other files are moving to. Other files differ again. Some tests use four dashes, one closes its title with three dashes, and some files, such as the XML reader and the package tests, have no dividers at all.

I'm settling on three leading dashes, a space, the title, a space, and then dashes that pad the line to the same right edge every time. That way the dividers line up across files and are easy to search for. The titles stay word for word. Only the dashes change. That keeps the edit purely cosmetic, and the header lists can use the exact same words as the dividers.

At the top of the scene file I'm adding a two-line summary of what the scene does, then a "Sections:" list naming the five dividers in the order they appear. The list has to match the divider titles exactly, or it will mislead readers. Nothing here touches code, so behaviour can't change. The only thing to check is that the files still build and the existing tests still pass, which confirms no comment edit broke a line.